The table of refused save bodies in the ServerSave test, RefusedBodiesChangeNothingAndSayWhy, does not match how the project's formatter lays out braced lists. A trailing comma after the last entry keeps every case on its own line. The other test tables are being brought into the same packed style, so this one stands out. I want it laid out the way the formatter produces it, with the same cases in the same order and the same expected statuses and reply text. Only the layout should change; the test's behaviour should not.

The test builds a `cases` array of tuples holding a body, a status and part of the reply text. It posts each body and checks that nothing stored changes against `storedRows()` taken beforehand. Right now the array's opening brace ends the declaration line, then a comment line names the fields, and the array ends with a trailing comma before a closing brace on its own line. That trailing comma is probably what makes the formatter give each element its own line. So short entries such as `{valid + "Other=1&", 400, "field 2"}` and `{"", 400, "Nothing to save"}` each take a whole line, while the rest of the file and its neighbours pack entries.

My plan is to drop the trailing comma so the closing brace follows the last case, and move the field comment up onto the opening-brace line. Then the formatter can pack short entries together up to the column limit. I could wrap the table in formatter-off markers to keep the one-per-line look. But that would split the style between files, and the other tables are already being reflowed the same way. The line comments inside the list still force breaks where they sit: the one after the `DROP TABLE Centers` case, and the "Names that do not exist" comment. So the grouping they describe stays readable.

The main risk is dropping or reordering a case while reflowing. I'll check that every tuple survives with its status, 400 or 422, and its reply fragment unchanged. No new test is needed. The existing loop over `cases` already pins the behaviour, and it should pass exactly as before.